The main window has no way to search the text. Users want a Search menu with Find, Find Again forward and backward, Replace, and Go To Line. They also want the Quirna menu to keep or drop lines that match the current search. Today every one of these means editing by hand.

Right now frm_Main builds File, Quirna, Edit and Extra menus. Each routes its index to a handler that runs the work through dispatch. There is no search state at all, so filtering lines by a pattern can't be done either. I want one object that owns the find and replace dialogs and the last search. It has to live beside txtEdit_ and ui_, not be spread across frm_Main. So I'm adding a SearchWindows pointer, forward-declared in the header and exposed through a searchWindows() accessor so tests can reach it.

I'm not making it a unique_ptr. It is probably parented to the window as a Qt object, but that still needs a look. The window hands it a callback into dispatch, so the dialogs' commands still go through commandGate_. That is why mnu_search_sub_Click calls search_ directly instead of wrapping each case in dispatch. The Quirna cases 4 and 5 read search_->state(). Tests should pin each index to the right action, check that repeated searches go through dispatch only once, and check that keep and drop lines use the last search.